The number reader's contract for which characters count as part of a number is unpinned. Only ASCII digits, signs, decimal points, exponent letters and space, tab and newline should matter. Any other UTF-16 code unit, including Unicode digits and surrogates, must end the number.

The readNumber tests cover things like ten-megabyte inputs. Nothing yet checks that stray code units, such as Unicode digits, fullwidth forms or lone surrogates, are never taken as part of a number. If the reader used a locale-aware or Unicode-aware digit test, "7" followed by such a unit and "5" could probably come out as 75 or fail. I want it to stop at 7. Spot checks of a few characters would miss a rare unit, so I test every code unit.

I loop over all 65,536 values. The counter is a char32_t so the loop can end after 0xFFFF without wrapping. I skip the units that can legitimately continue a number (digits, '.', ',', e, E, '+' and '-'), since their meaning depends on context. For each remaining unit I parse "7", the unit, "5". Space, tab and newline are dropped, so those should give 75. Every other unit should give 7. Calling value() also requires the parse to succeed. I use ASSERT_EQ and print the unit number, so the first offending unit is reported and the run stops rather than flooding the output.